On a first login with many friends, the store writes each new contact and each of its settings (id, names, status) as a separate write. That makes the initial load slow, and the cost grows with the number of friends. The load should be written as one transaction for the friends list and one for each user-info reply. Every contact change must still reach a subscriber exactly once, with the stored values readable when it arrives. Contact handles must stay unique, and a handle that was used before must never be reused, including the handle of a deleted contact.

Right now `ContactStore::add` takes the database lock and inserts into `contacts`. It lets SQLite's AUTOINCREMENT choose the id and reads it back with `lastInsertId`. If that id is zero, negative or too large for an MCONTACT, it deletes the row and returns 0. `putOnList` runs its UPDATE straight away. So every friend costs its own statements, and its settings follow the same pattern. The history store already holds events and writes them as a batch. The database now accepts several held-write sources (`addHeldWrites`), so contacts and settings can be held in the same way.

Holding a contact means it needs a handle before its row exists, so SQLite cannot be the one handing out handles. I'll keep a `nextId_` counter under the database lock. `load` seeds it from the larger of the `sqlite_sequence` entry for `contacts` and `MAX(id)`, plus one. The sequence matters because it remembers the handles of deleted contacts, and `MAX(id)` alone would recycle them. The counter is advanced before the write, so a handle whose insert fails is not reused later. The insert now names the id explicitly. Exhaustion is checked against the counter (`nextId_` greater than the MCONTACT maximum returns 0), which replaces the insert-then-delete path. Another option would be to keep AUTOINCREMENT and flush before every add. That would undo the batching for exactly the case that matters.

Ordering is the subtle part. Both `add` and `putOnList` take `lockKeepingHeld` and ask `writes_.mayHoldLocked()`. If holding is allowed, the contact or on-list change is queued through `holdContactLocked` or `holdOnListLocked`. If not, everything already held is flushed first with `flushHeldLocked`, and then the write goes directly. This keeps the rows in the order they happened, and a direct UPDATE never runs ahead of the held INSERT for its own contact. The in-memory cache is updated right away in both cases, so `exists` and `isOnList` answer correctly while rows are still held. The settings store needs the matching change: hold unprotected per-contact settings and flush before any other write. Its row writing moves to a shared helper so held settings can be written later. The constructor takes a `ContactWrites&`, and whoever builds the store has to pass one in.

The test should load 150 and then 1500 friends. It should check that the friends list and each user-info reply become one transaction each, that every contact change notifies a subscriber once, and that the stored values can be read at that moment. Deleting all contacts between the two rounds should show that old handles are not handed out again.